When a reminder sound plays, the player holds off idle sleep until the sound ends. A reminder that loops, for example one left ringing overnight with nobody there, keeps the machine awake for as long as it plays, which can be all night. Idle sleep should be held off only for the first couple of minutes of each sound. After that the sound keeps playing, but the machine may sleep. A new sound that starts while a hold is already in place should get its own full span. The player must still never be left with a hold that nothing will end.

Today KeepAwake takes a SleepHold from the inhibitor once a sound starts. It asks logind without the lock held, then stores the hold in hold_ under holdMutex_, but only if the sound is still playing and no ending was counted in endings_ meanwhile. After that, the only way the hold goes away is DropHold when the sound ends. If a second sound starts while a hold exists, KeepAwake simply returns and the old hold carries on. Nothing anywhere bounds how long a hold lasts, so a looping reminder pins the machine awake.

I'll add a time limit, kSoundHoldSeconds, set at 120 in the header. Time comes from a Clock's steady milliseconds, injected through the constructor with SystemClock as the default, so tests can move time by hand. Under holdMutex_ I record holdSince_ when the hold is stored. When a hold is already present I reset holdSince_ instead of returning untouched, so each new sound gets its own minutes. Checking the limit only when the sound ends or is replaced would be useless, because a loop never ends. Something has to look on its own, so I'll run a small watcher thread through OwnedThreads. It wakes once a second with the stop flag's WaitFor and calls CheckHoldLimit. It exits and clears watching_ once no hold is left. I make CheckHoldLimit public so a test can drive it directly with a fake clock instead of waiting on the thread. It swaps the hold out under the lock and calls Release outside it, so the unlocked-logind rule is kept.

Edge cases. If the inhibitor hands back no hold, KeepAwake just returns. watching_ makes sure only one watcher runs, since a later sound may take a fresh hold while the old watcher is still looping, and that watcher will notice the new hold. If starting the thread throws, a hold nothing will ever release is worse than no hold. So I log a warning, reset watching_, and release the hold at once. The destructor stops watch_ before anything else, so the thread never touches a half-destroyed player. Watch calls CheckHoldLimit and then takes the lock again to test hold_. There is a window in which a new hold could land between those steps. Because watching_ is still true at that moment, KeepAwake won't start another watcher, and this one sees the hold and carries on.

The header needs the Clock and OwnedThreads includes, the new members holdSince_, watching_ and watch_, and the wider constructor. I'll declare watch_ last, although the destructor stopping it explicitly is what actually matters. Callers that build the player probably rely on the defaulted arguments, but they still need a look.

Tests should pin down several things with a fake clock. No release happens just short of 120 seconds, and release happens at exactly 120, since the comparison is >=. A second sound during a hold resets the start time. The sound keeps playing after release. A null hold does not start the watcher. And destruction while watching joins cleanly.